When signing fails, the output file is left holding the unsigned document. This happens when no certificate matches, when the certificate has no key, when the store cannot be opened, or when writing the signature fails. A reader or a later step could take that unsigned text for a release. Any failure after the output is opened should leave the file exactly as it was before the run, with the previous release intact. The failure must still be recorded with the same result and message. Where the output cannot be opened at all, no file should appear.

Today the signed-output stage writes the document text into the output first and then signs it. The test table records the consequence. For a failed certificate lookup, a keyless certificate or a missing store, the file afterwards holds `text`. When writing the message fails, the text is "put back", so the file again holds `text`. Only a write that fails partway through the text itself keeps `kPrevious`. So whether the previous content survives depends on where the failure happens. That is the wrong promise: a half-finished run replaces a good signed file with an unsigned one.

The cause is ordering. The output is treated as a scratch area for the text before the signature exists. I want the previous file untouched until the complete signed result is ready, and replaced only then. I prefer this to the existing pattern of restoring the text after a message-write failure. Restoring only repairs one path, and the signing failures would still leave the text behind. With the new behaviour, every failure case in the table where the output opens expects `kPrevious`, and the test name says "as it was" instead of "as they should".

This probably also removes the separate failure case where the text write fails with a limit of `text.size() - 1`. If the text is never written on its own, there is no distinct stage for that limit to catch. I still need to check what that limit does once the write path changes, so I am not silently dropping a real result code. The message-write case keeps its limit of `text.size() + 10`, its `kSignatureNotWritten` result and its message, and drops the "text is put back" wording. The two output-not-opened cases still expect no file and keep their messages.

The table should pin down several things for every case. The result code and the recorded message must stay as they are. The file content afterwards must equal the previous content byte for byte, or be absent when the output never opens. Checking that `kPrevious` really differs from `text` matters, or the assertion proves nothing.